Files written right away into a freshly made directory are sometimes never reported. If a tool makes a directory and writes a file into it before the watch on that directory exists, no event arrives for the file. Every such file should be reported, so that nothing is missed.

Today, on IN_CREATE for a directory, the inotify code calls add_tree with Created for directories and links, but std::nullopt for the files it lists. The reason given is that those files may be half-written and their close will come. That assumption fails when the writer closes the file before the new watch is in place. The close then happens unwatched, so the file is never reported at all. The fix is to pass Created for files found during that listing as well. I accept that a still-open file then gets a Created now and a Modified at its close.

The header has to change with it. Its promise that a file is reported only after its writer is done no longer holds. The file comment and the Created comment should name this one exception. The test should make a directory and write a file into it at once, both directly in the new directory and two levels below it. It should run many rounds to hit the race, and each round should assert that the file is mentioned.